Game::showModal only accepts a dialog whose ownership it takes and then destroys. A caller cannot keep the dialog after it closes, and cannot keep it on its own stack. We want showModal to show any dialog the caller holds and leave its lifetime to the caller.

Today showModal takes a std::unique_ptr<Form>. It pushes the raw pointer onto windows_ and holds the clock. A Restore guard undoes that on scope exit. The function then calls load() and, if the dialog is not closed, runs it modally. When the function returns, the unique_ptr destroys the dialog. So the only call in frmHaupt_Form_Load has to heap-allocate FrmNeu with make_unique. A caller cannot look at the dialog afterwards or reuse it. Upcoming helpers such as showAroundPause probably want to pass a Form& they already have.

I change the parameter to Form& and use &dialog and dialog. directly. The Restore guard and the closed() check keep their order. I also rewrite the header comment to say the caller creates and destroys the dialog. FrmHaupt now builds a local FrmNeu and passes it in. The edge to check is that the Restore guard's destructor probably pops the entry from windows_ before the caller's object goes out of scope. A test should confirm the clock is released and windows_ is back to its earlier size after showModal, even if the dialog closes during load().